Connecting to the target database from the Vantorel command line always fails with "Target database logon is not available in this build." Users need to log on to the target, which defaults to Oracle. The kind should come from a "dbtype" argument or the session's DBType setting. The logon should use the same connection that the conversion code works with.

Today TVantorel owns only the MongoDB and target convert factories, and TDBConvertObjectFactory is built with no connection. The command-line processor's ConnectTarget ignores its argument, logs an error and returns false. There is nothing to log on with, and no connection the convert factory could share. To fix this, TVantorel has to own a TDBObjectFactory, keep it in a unique_ptr, and expose it through DBFactory(). It is created before the convert factory so that its GetConnection() can be passed in.

I declare it first among the members so that it is destroyed last. The convert factory holds a pointer into its connection. DestroyObjectFactories should clear it through SetDBObjectFactory(nullptr) and reset it after the others. RunCmdLine also has to hand it to the processor.

The factory starts with the kind "Ora" run through NormalizeDBKind. ConnectTarget then sets the kind from "dbtype", or from the session's TargetDB/DBType when the call is not from arguments, else Oracle, before logging on. A test should check that a dbtype argument or session entry switches the kind. It should also check that the convert factory sees the same connection.